When vversion sets a version, it patches the eight version bytes in place, whatever the name points at. A symbolic link gets its target edited, a FIFO or device at the name can be opened and written to, and a failed write can leave the file half changed. vversion should change only a regular file it may replace, and should change it whole or not at all, keeping its permissions. Otherwise it should report the problem and exit with 1.

Today setVersion reads the version record and overwrites the two words in the bytes buffer. It then opens the path with an in/out fstream, seeks to at + 12 and writes 8 bytes, reporting strerror(errno) on failure. That open follows links and accepts any file kind, and a partial write is left where it lands. The buffer already holds the whole patched file, so I can hand it to vantor::writeFileAtomically, which replaces the file whole and keeps its permissions. That is simpler than hardening the in-place write with O_NOFOLLOW and fstat checks.

I also call vantor::checkReplaceableTarget before readVersionRecord. A link, device, FIFO or read-only file is then refused before anything is read, and a FIFO probably cannot stall the read. The writer likely checks the target again at write time, which covers a name swapped in between, but that needs a look. Both failures print the Error's what() after a "vversion:" prefix and return 1. The <fstream> include goes, and I still need to check whether errno and strerror are used elsewhere. A test should make a device, an outside link and a folder at the name and confirm each is left unchanged with exit 1. It should also confirm that a regular file gets the new version, its other bytes stay identical, and its mode is kept.